If the program starts with standard error closed, the database lock file can be opened on descriptor 2. It stays open for the whole run, so every later warning is written into the lock file and corrupts the holder names other machines read. The lock file must keep exactly its intended content no matter how descriptors 0 to 2 stood at startup.

A test that takes the lock through DatabaseLock::Take and then reads it back already expects "PC-7\r\nOPERATOR1\r\n". When descriptor 2 is closed at startup, the system hands the lowest free number to the next open call. The lock file probably gets 2, and a warning printed while the lock is held lands in the file. Saves face the same risk, since a save's temporary file or an image kept open for its blocks could take 0 to 2. So I would fix the shared opening path and not only the lock's code, so that no file the program keeps open lands on 0, 1 or 2. How that is enforced still needs a look in the file system call layer.

To pin this down I would close standard error with a StandardErrorClosed scope, take the lock, print a warning with StandardErrorClosed::Warn, and leave the scope while the lock is still held. Then I check that the lock file holds exactly the two name lines. Declaring the lock outside the scope keeps the lock held across the warning, which is the real case to catch.